On the stress-strain tab, the "Calc fcc" button promises to calculate confined stress and ultimate strain from the confinement steel, but clicking it does nothing. Users need it to open an editor for the confinement reinforcing, Mander model only, so confined concrete properties can be entered and computed.

Today StressStrainTab builds the calcFcc button with a tooltip and adds it to the concrete layout, but no slot is connected, so a click has no effect. A ConfinementWindow dialog (a ParameterWindow subclass) now exists for confinement options and bar, spacing, cover and yield inputs, and MainWindow has a confinement_ pointer that starts as nullptr. The button only has to open that window. Confinement belongs to the Mander model, so when model_.concreteModel is not 3 the click returns early instead of showing a dialog that would not apply.

I create the window lazily on the first click, as the other tool windows held in nullptr pointers probably are, and reuse it afterwards. On every open I call Refresh, show and raise so it reflects the current model. Its Edited signal only sets modified_. Computed also calls MainWindow's Refresh so the tab shows the new fcc values, then activates the main window. A test should check that nothing opens for models 1 and 2, that repeated clicks reuse one instance, and that a compute marks the project modified and refreshes the tab.